Property lists written as XML with a leading byte order mark are handled badly. This covers UTF-8 with a BOM and UTF-16 with a BOM. Foundation on Apple reads them, but libplist reads only UTF-8 and GNUstep refuses them. We want such lists read the way Foundation reads them, and the test suite should know which platforms fall short here.

This header keeps a set of constexpr flags, such as kReadsXmlWithoutDeclaration, that record where GNUstep's Foundation parts from Apple's. GNUstep sends XML that lacks a declaration to its OpenStep reader, and that reader refuses it. A leading byte order mark, in UTF-8 or UTF-16, hides the declaration in the same way. So GNUstep refuses those lists too. Apple's reader skips the mark and decodes by it, in encodingForXMLData in CFPropertyList.c. The parsing file is about to hand libplist the text Foundation reads, with the mark dropped and UTF-16 converted to UTF-8. Once that is in place, the subset tests with UTF-16 and BOM cases need a way to expect refusal on GNUstep only.

I am adding kReadsXmlAfterByteOrderMark = !kGNUstep next to the declaration flag, with a comment giving the shared cause. I am not reusing kReadsXmlWithoutDeclaration, because the two behaviours should stay separately named. Tests that read a marked list should be gated on the new flag. Cases that Foundation itself refuses should not be gated: a doubled mark, a mark after white space, a mark before "bplist00", and UTF-16 with no mark.